The windows adapter, PlayerWindows, reaches back into the whole PlayerProgram for everything it touches: the main window, the map, the conversation window and the program's menus. Because of this the adapter and the program include each other, and the adapter cannot be built or tested without a full program. The adapter should depend only on the windows it actually shows and on the few program actions it triggers, such as starting a new game or showing the start screen. The game's fonts, menus, page reset and view checks must behave as they do now.

Right now every method in this part of the adapter gets its windows by asking the program: `program_.mainWindow()`, `program_.map()`, `program_.conversationWindow()`. `StartNewGame` and `ShowStartScreen` go through `program_.menus()`. The adapter is built with `*this` in PlayerProgram's constructor, so it holds the whole program and includes its header. It uses only a handful of pointers and five program actions. That reference is the reason the two classes are knotted together and the adapter cannot stand alone.

A forward declaration of PlayerProgram would let me drop the include, but the adapter would still need the real program at run time and would still see its whole interface. I would rather hand it two narrow things. The first is a plain record of window pointers (main, map, conversation, cut scene, game over and the rest) that the program owns and fills in. The second is a small interface of routines: show game info, enter game, start new game, show start screen, close after a fatal error. The program implements those routines by forwarding to its welcome and menus objects, and to its own closeAfterFatalError. Inside this file the change is mechanical: each accessor call becomes a read of a field in the record, and the two menu calls become routine calls. The null checks stay exactly as they are.

Timing and lifetime need the most care. The map is created in `createWindows`, after the adapter already exists, and the main window comes from `createMainWindow`. So the adapter must hold a reference to the record, not a copy, and read each field at call time. The program has to set each field as soon as it creates the window. In the destructor it has to clear each field before resetting the window that owns it, and the main window must come last, so the adapter never reaches a pointer to a dead window. The adapter is also built before the engine in the initializer list while taking a reference to it. That is acceptable only if the adapter's constructor does not use the engine. I still need to check that.

Other files must follow. The adapter's header needs to change, along with the other adapter sources that use the same accessors (the modal, conversation and main-view ones), which also lose the program include. PlayerProgram's constructor and destructor change too, and so do the places where it creates windows, each of which must also record its pointer. Some of those sources may need their own includes, such as the game data header, once the program header no longer brings them in.

A test should build the adapter with an empty window record and a fake set of routines, without any PlayerProgram. It should check four things. `StartNewGame` and `ShowStartScreen` each reach the matching routine exactly once. Font, menu and reset calls do nothing when the windows are null. `IsViewProceduresChecked` and `IsDebugAutoProcsChecked` return false when there is no main window. A window set in the record after construction is seen by later calls.